Each subcommand parses the backend flags (--notifications, --keychain, --log) on its own, and the shared helper both reads a value and rejects desktop backends a build lacks. So asking for "desktop" on a build without desktop support gives the same "needs file or desktop" usage error as a typo. Options should be parsed once for all commands. A request for a missing desktop backend should be reported plainly, naming the exact flag and value.

Today parseBackendFlag maps each flag's value onto the HostOptions enums. It returns false both for an unknown value and for a desktop value when desktopBuilt is false, and callers such as runNotify and runKeychainStore turn that false into a generic usage message. Separately, applyDesktopBackends in a build without desktop backends throws "this build has no desktop backends" when notifications or keychain is anything but file. That check ignores a journal log request, and it fires late, after the platform is being assembled. Two concerns are tangled together: reading a value and deciding whether this build can honour it.

I'll let the shared option parsing accept every known value, and put the capability question in its own function over the finished HostOptions. In desktop builds it returns nothing. Otherwise it returns the first offending request as a flag-and-value string, checking notifications, then keychain, then log, so the caller can print which one is missing. With that check done up front, the non-desktop applyDesktopBackends becomes a no-op, and the header comment should say the caller must already have passed this check. The subcommands then take a ready HostOptions instead of argv, and whatever now parses arguments centrally needs a look to be sure it calls the check and reports the string. Tests should pin down that each desktop request yields its own string on a non-desktop build, that the order is notifications first when several are set, that default options yield nothing, and that a desktop build never reports anything.